When the user asks for help (contents, index or a topic) and the help file is not beside the program, or the desktop has no program to show that kind of file, nothing happens at all. The user should instead be told which file was looked for and why it could not be shown.

Today openFile returns false when m_file is empty, when it is not a file, when there is no opener, or when the opener refuses. The caller only gets a bool, and the main form ignores it, so a missing file looks just like a dead button. The help texts ship apart from the program, so a missing file is a normal case and not a rare one. I keep the bool result and let the service call an optional problem handler. The handler says which of two problems happened, the missing file or no viewer, and names the file. The form then decides how to word a message box. This keeps Qt widgets out of the service, and tests can capture the calls. An empty file name counts as missing. A missing opener counts the same as an opener that refuses, so both report NoViewer.

HELP_ShowContext(0) still says nothing, because no topic was asked for. The test should check that contents, index and a real context each report MissingFile with the exact path, and that context 0 reports nothing. It should also check that no problem is reported while the file opens fine, and that NoViewer is reported once the opener refuses. The form sets the handler in HELP_SelectFile and shows the path with native separators. It may open the box at once, because help is only ever asked for by the user.